Akai keygroup exports can make the MPC sound two samples on one key. Our zones often meet on a shared key, which is how the device file keeps them, and the exported program passes those ranges on unchanged. The MPC then plays both keygroups on that key, and fully overlapping zones play both everywhere. Each key should sound exactly one keygroup, each sample should still sound on its own root, and the document must not change. Separately, when an Akai import drops WAV files, the user only sees a generic failure and never learns which files were left out or why.

As far as I can tell, the exporter writes each region's loKey and hiKey into the XPM as they are. Inside the document and the device file, neighbouring zones meeting on one key is normal. A program read back from the MPC shows this too: after saving, its zones come back as 0 to 64 and 64 to 127. The MPC treats keygroup ranges as inclusive and lets them overlap, so a shared key sounds both keygroups. Two regions spanning 0 to 127 sound everywhere together.

The ranges should be adjusted only on the way out, never in the document. Repairing the regions in place would break the device's own layout, which the round-trip test shows it expects. So the export works out non-overlapping ranges for the XPM and leaves KitDoc().instrument.regions exactly as it was. The tests compare those regions against the input after the export to hold that.

The rule has to follow the roots. On a shared key, the key goes to the zone whose root it is. When neither root sits on it, it goes to the upper zone. I have five concrete cases. In the pan-flute chops, the roots sit below the shared keys 49, 56 and 63, so those keys move up and give 0–48, 49–55, 56–62 and 63–127. In the robot instrument, each root starts its zone (48, 60, 72), so the key stays with the upper zone and the lower ones end one key early. When the root is on the shared key 60 in the lower zone, the lower zone keeps 60 and the upper starts at 61. Zones that both cover the whole keyboard with roots 60 and 72 are split between the roots, at 65/66. Zones that are already apart must come out untouched. In every case each root must stay inside its exported keygroup. The file must still parse with xmllint.

To check the output from the MPC's side rather than against our own code, I add a small helper, KeysInTwoKeygroups. It counts, for every key 0 to 127, how many zones parsed by ReadAsTheMpc contain it. A second helper, ExportedText, reads the written file as a string. A second test imports a real MPC program with keygroups 0–63 and 64–127 and saves it. It confirms that the device file really joins them at 64, by parsing the saved chunk with ParseInstrumentChunk, which needs the instrument_chunks header. It then exports the program back and expects the original 0–63 and 64–127 ranges, with roots 60 and 72 as the MPC reads them. That guards against the repair and the split undoing each other.

On the import side, the other import paths now show one summary box naming each left-out file and the reason. The Akai import should do the same before its final error. For the case where the only instrument points to a missing sample, the user should first see "1 file was left out of the import:\n\nmissing.wav: it was not found." and then the existing "No valid WAV files could be loaded from the Akai kit." error, still with one save question.

The failure-table test gets an optional "before" text per case. Cases that have one expect two boxes instead of one, and the earlier box must match exactly. The other cases keep their single-box expectation, so adding the summary cannot quietly add boxes to failures that have nothing to report.